Files named on the command line get lost or mangled when their names are not valid in the text encoding Qt assumes. Names with bytes from other encodings should reach the list exactly as the file system holds them, so every such file opens. In the same area, the startup look is configured inside the program's entry point. It should come from the same place the settings dialog uses to choose styles, so "Light" at startup and "Light" picked later look identical.

At present main builds a QStringList from app.arguments().mid(1) and passes it to window.AddPaths. That trip through QString is the cause: Qt decodes argv into Unicode, and a name whose bytes do not fit the local encoding cannot come back unchanged. I plan to build a std::vector<std::string> straight from argv + 1 to argv + argc and hand it to window.AddFiles. The bytes never pass through Qt, and the model side works in std::string anyway. The main window also needs a matching fix: FromQ should use QFile::encodeName, so names from dialogs return to file-system bytes in the same way. The empty check stays, so with no arguments nothing gets added.

The local SelectLightStyle function hard-codes a Fusion style and a palette. The settings dialog now lists styles via StyleNames and applies the chosen one via ApplyStyle, both from ui/settings/Style.h. Keeping a second copy of "Light" in main would let the two drift apart. So I will remove the local function and call bexo::ui::ApplyStyle("Light") at the same point, after the splash is shown and before the window is created. The palette values need to end up in Style.h. Main still includes QStyleFactory, so I should check whether it remains needed. The window constructor now runs ApplySettings itself. I should check whether that re-applies a saved style choice after this default.

For testing, the key case is an argument containing bytes that are invalid UTF-8. That file must appear in the list and open. A plain ASCII path should behave as before, as should running with no arguments. Screenshots through BEXO_SCREENSHOTS still run after the files are added, so the capture should include files given on the command line.